The new-player dialog accepts names that look identical to an existing player once shown in the list, for example a name with a trailing space or an invisible character. This lets two profiles appear under the same name. Its name checks also differ from those used by the command-line tools and the `--player` option. The dialog should reject empty or invalid names with a specific message. It should treat a name that looks the same as an existing one as taken, and it should store the cleaned-up form of the name.

Today `isValidName` accepts any name that is not blank after trimming and that `Registry::isKeyName` accepts. `nameTaken` compares names only by case folding, the same folding the registry uses for key names. In `OKButtonClick`, new-game mode takes the combo box text as it stands. It reports an empty name with one notice and an invalid name with a generic notice, then creates the user with the untrimmed text. So a stored " Лена " or a name with a zero-width character differs by key from "Лена" yet looks the same in the list.

I will route both checks through the shared player-name normaliser, which the profile tool and `runScreen` now use too. Validity becomes "normalises without a fault". The fault maps to its own notice through `faultText`, which replaces the two fixed messages. The taken check compares `compareKey` values of typed and stored names with `std::any_of`, so it matches on how names look rather than on registry folding. I could keep registry folding and only trim, but that would miss invisible characters and leave the dialog disagreeing with `findPlayer` and `--player`. `CreateNew` then gets the normalised text, so no stray spaces are ever stored.

The "already exists" message stays as it is. I still need to check that `<algorithm>` reaches this file for `std::any_of`. Tests should cover these cases: a name differing only by trailing space, invisible character or case counts as taken; an empty or whitespace-only name shows the fault text; and a padded name is saved in its normalised form.